Installing an update is not one step under the Korvane folder's lock the way the other commands are. The updater window takes the lock by hand, and the command line settles kept copies with its own code. Both front ends should install, and settle copies the player changed, through the shared workflow, each step under the lock.

Today the updater dialog calls LockKorvaneFolder itself and hands the lock to InstallWorker. The command line runs InstallOne under a lock it already holds, then calls a separate Settled helper that invokes settle::Settle with the current time. So each front end has its own locking and settling logic, while everything else (storage, plug-ins, configurations, undo) goes through KorvaneWorkflow::whileLocked. I want install on the workflow to take the installation as a callable that fills a list of kept copies. The workflow runs that callable under FolderLock::Use::Changes. If the install succeeds or nothing was kept, the result stands. If the choice is Refuse, the kept paths go back in differing so the dialog can ask the player. Otherwise the copies are settled by that choice within the same locked step. A separate settleCopies takes the lock again for the dialog's later answer.

A failed lock has to override the result. Moving the data into the workflow means the dialog and the CLI lose their own lock and chrono code, and OnInstallDone takes a Settling. Tests should cover three cases: a success leaves differing empty, Refuse returns the kept paths, and any other choice settles them.